On Windows builds run under Wine, the child tool's "debug-break" and "raise-exception" steps take several seconds to exit. Wine starts its debugger for the unhandled exception whatever the error mode says. These steps should end the process at once, with the exception's code as the exit status, the way Windows does when no debugger is present. That keeps tests fast.

Today, on Windows, the "debug-break" step calls DebugBreak and the "raise-exception" step calls RaiseException with the code from the next argument, marked EXCEPTION_NONCONTINUABLE. Neither installs a handler, so the exception goes unhandled. On real Windows without a debugger this ends the process with the exception code as its status, and that is what callers of the child tool rely on. Wine instead launches its debugger first, regardless of the error mode, and that costs seconds per run.

Wrapping each call in a structured exception handler would work, but I would then have to rebuild the exit status by hand. I prefer to install a top-level filter with SetUnhandledExceptionFilter, just before each call, that returns EXCEPTION_EXECUTE_HANDLER. The system then ends the process the same way it does with no debugger, so the status stays the exception code and Wine's debugger is skipped. I install it only in these two steps so the other steps behave as before. The non-Windows branches stay the same. A test should check that both steps exit quickly with status equal to the exception code, for example the code passed to "raise-exception".